In run mode 1, a member handed over by the frame program can sit on a section the window offers no point force for. Today its handed-over forces are zeroed or dropped without a word. Such members should keep their handed-over forces and be checked or refused by the engines, exactly as the automatic mode already does.

Today the code special-cases only Tryb_pracy == 2. In Akceptacja_sil, a hidden force box is zeroed unless the mode is 2. In point_force and point_force_side, the path for "section offers no point force" is taken only in mode 2. So in mode 1, which also carries forces handed over from the frame program, a hidden box wipes the handed-over force. The point-force logic then falls through to the dialog branch. The result is that the member is neither checked nor refused. The real dividing line is "handed over or not", not "automatic or not", so I change each test to compare against 0: Tryb_pracy != 0 in the two point-force sites, and == 0 for zeroing.

The Step 31 side check must stay in step with point_force. Otherwise mode 1 would show GN0 for a section the window offers no point force for. I am assuming 0, 1 and 2 are the only run modes. Any other value would now count as handed over, so that is worth a look. A test should run mode 1 on an angle or multi-branch section with a hidden box and P > 0. It should confirm that the forces reach the engines unchanged, that Sila_na_srodnik follows the sign of Sily[5], and that no GN0 dialog opens.